When a stored result list file contains a processing instruction or an XML comment, the reader turns each into a row of its own with only the leading fields set and every result field empty. These are not results and should produce no row, so the listing shows only real results.

Right now, reading a stored file treats any child node under the data element as a result entry. The case in ReadsStoredFilesWhateverTheirBytes shows this: besides the real row carrying g, h, the decoded doctor text and 2, the output has two extra rows that hold only "1" and "a&b" followed by empty tabs. The existing test comment even documents it as intended ("are rows too"). That is wrong: a processing instruction or a comment carries no result, and the blank rows clutter the list and shift counts.

I will make the parser emit a row only for real element nodes and skip processing instructions and comments, rather than dropping rows after the fact because their fields are empty. An element that simply lacks those fields is still a result. Other node kinds the parser handles probably need the same look. The test should expect exactly the one real row, with the doctor text, character references and "1|2|3" value still decoded as before.